The diary can summarise a trip's numbers, but it cannot show that trip's distributions as charts. A user cannot see charts for a single day or week from the calendar either. A chart view is wanted for the current diary row, for the single-trip view, and for a calendar day or week. When there is no ride data, nothing should be shown.

Today TForm3 exposes callbacks for zone bars and the help page. SB_AW only runs the trip evaluation on a left click. The trip view's diary statistics hook only calls showTripSummary. Nothing gathers distribution sums or hands them to a chart window. I want TForm3 to own the computation, because it already holds the diary model and the selected row. It gets three entry points: the current row's trip, a trip by file path, and a day or week with a sport filter. A showCharts callback receives a DistributionSums and a caption, so the diary does not depend on the chart form. main wires that callback to the new chart form. It also wires the calendar's day/week request, passing calendar.sportFilter(), and adds the chart form to the windows that must not keep the app alive.

SB_AW gains a right-click path, and its tooltip should mention it. Empty periods and trips without ride data must produce no call to showCharts. Tests should cover a week spanning its days, the sport filter excluding trips, and the empty case emitting nothing.